When a services lot row names a cost data file, two things go wrong. A file name with stray spaces around it, which is easy to type in a spreadsheet cell, is not treated as the same file and fails to load. And when the row gives a bus class but the data file itself has no bus class, the refusal claims the file "es de la clase" followed by a meaningless number. Such rows should load the file regardless of surrounding spaces, and the mismatch should be explained plainly. Quoted values in messages should also look the same everywhere.

When a lot row names a data file, the branch in this file calls costData with the cell text exactly as typed. It then reports the file's error if there is one. If the row also gives a bus class, it compares that class with data.choices.BusClass and refuses with "el fichero de datos es de la clase " plus std::to_string of the file's class. This has two faults. Spaces around the name reach the file lookup unchanged, so a name that looks right in the cell can fail to load. And a file saved without a bus class still has some value in BusClass, so the user sees a class number that means nothing, in place of being told the file has no class.

For the spaces, I'll pass trimmed(file) to costData rather than trimming inside the loader. The name is probably also the key costData caches on, so trimming before the call lets " a.dat" and "a.dat" share one loaded study. The error text built in the loader quotes the name it was given, so it shows the trimmed name too. The check that the column is blank is separate and I'm leaving it alone.

For the class, I'll add a guard before the comparison. If the row has a bus class and isKnownBusClass(data.choices.BusClass) is false, the row is refused under the BusClass heading with "el fichero de datos no tiene clase de autobús". It has to come before the inequality test, which would otherwise fire first and print the raw number. When the row gives no bus class, nothing changes: the file's choices are used as they are.

Separately, this file has its own quoted helper, which wraps printableText(shownValue(...)) in «». The revision formula, the lot and revision spreadsheet readers and the reference-values reader each have an identical copy. Now that a shared quotedValue sits beside shownValue, I'll delete the local copy and call quotedValue at every site here: fieldValue, the bus class parse, the numeric column check, the two load errors in costData, and termValue. The output text stays the same, so existing message tests should still pass. The other readers get the same replacement, and the revision formula file also needs the model/cost_items.h include for its new LotTotals overload.

Tests should cover three cases. A lot row whose data-file cell has spaces before and after the name should load the same as the bare name. A row with a bus class, pointing at a data file saved without one, should be refused with the "no tiene clase de autobús" message and not a "es de la clase" one. A row whose class really differs from the file's class should still get the "es de la clase N" refusal. One quoted-value message, such as a negative field, should also be checked so the «» form is pinned down.